When a multistatus listing leaves a response out, the callback today learns only the href as written, which is empty when the server gives none. That empty href tells nothing about which item went missing. Callers should also learn the server's display name when it is non-empty, and whether the response is a folder. Separately, when the depth is not 0, the listed folder's own entry should be reported to the caller, since its tag is what a condition on the folder names.

Right now ReadOptions::on_unmapped takes a single std::string_view href. The reader calls it with "" when a response has no href or an empty one, and with the decoded path when the href encodes a "/". Some servers write an empty href for names holding "%" but still give a display name beside it. That name is the only trace of the item, and the reader already holds it in the PartialEntry, then throws it away. I could add more string parameters to the callback, but a small struct is easier to extend. So I'll pass an Unmapped that carries href, an optional display_name and is_dir. The State::unmapped helper will take the open PartialEntry and fill the struct. A display name that is present but empty counts as absent, so callers never get an empty optional value.

Callers of on_unmapped have to move to the new signature. The existing test that collects hrefs changes to read entry.href. I'm also adding on_own_entry, so the folder's own entry, which is left out at depths other than 0, can be reported with its tag. Where the reader calls on_own_entry still needs doing. New tests should check two cases: a response with an empty href keeps its display name and is_dir, and an empty display name comes through as nullopt.